XLSX loading should get faster on workbooks with large shared-string tables, by reading the table alongside the rows instead of waiting for it first. This must not change what a user gets. Sheets whose headers point at the table's last items, or whose tables hold formatted runs, should load the same words openpyxl reads, with a clean log. A truncated table, or a cell index past the table's end, must still fail the import: exit code 2, the specific XML or index error in the log, and no rows stored. That must hold on every repeated run.

The reader in the other file now reads the shared-string table on a thread of its own, beside the rows. So a cell can name an item the table thread has not reached yet. The reader-level tests in that file cover the mechanics: backwards order, last-first, rich items, fonts entering the workbook in table order. What the end-to-end suite in this file lacks is proof that a whole load run still behaves as before. That means the same stored words, the same exit code and the same log lines. Timing can vary between runs, so a single pass could hide a race. I loop each file three times, clear the table after each round, and check every round.

I want one table-driven test over five fixtures that LibreOffice wrote. The script tools/make-shared-string-fixtures.py makes them. sst-late has a header that names the table's last items, and sst-runs holds formatted runs. sst-cut and sst-cut-big are cut short, one with a small sheet and one with a larger sheet, so the failure holds however far the rows have been read. sst-beyond has an index of 999999. For the good files I expect exit 0, "4200 records" in the log, and no "[error]" or "Failed". I don't compare the words one by one. Instead I count the stored rows where word differs from 'w' plus the id zero-padded to five digits; coalesce keeps that sum at 0 when the table is empty.

For the broken files I expect exit 2 and the log to say why. A cut table gives "XML error at line ", and the index gives "List index (999999) out of bounds". The log must also hold an error or failure marker, and the table must have no rows: the one query returns "0|0". Load type "0" and the sheet name "Data" match the suite's other runs.